The message box class sets up its dialog with the same five calls in several places. Icon, text, caption, first button caption and first button result are repeated in the two-button and three-button forms, in the same order the one-button form uses. If one copy changes and the others do not, the dialogs could drift apart. I want that shared setup written once, with no change to what any of the dialogs shows or returns.

Right now ShowTwoButtons and ShowThreeButtons in TVelumMessageBox each begin with the same sequence on FDialog: SetIconType, SetText, SetCaption, SetButton1Caption, SetButton1ModalResult. Only after that do they set the later buttons and the button count. The one-button form sets these in the same order too. I'm pulling that common block into a protected helper, SetFirstButtons, declared beside Execute in the header, and calling it from both multi-button forms. Putting the whole prologue in one helper is better than having each form call the five setters directly, because it keeps them in one order. If a setter has side effects that depend on order, such as the dialog re-arranging itself, copies can't reorder it by accident. ShowOneButton's body mostly lies outside the lines I'm touching, so I'll check it separately before deciding whether it should use the helper as well. The same clean-up runs elsewhere: the centring code repeated in TsuiMessageDialog and TCommInterface moves into a shared CentreOnScreen in skinstyle. Each caller still picks its own screen, with primaryScreen as the fallback.

Behaviour should not change at all. A test should show two- and three-button boxes with distinct captions, icon and results, then check every property and each returned TModalResult, including button 1's. Button count should come out as 2 and 3. Any responder-driven test path should give the same results as before.